The leak check that prints cycle samples misses descriptors and threads leaked during the warm-up cycle: it only compares against the sample taken after warm-up, and never checks the very first sample. Descriptor and thread counts should hold exactly at their initial values throughout, while heap and resident memory may still settle once and then stay within tolerance of the post-warm-up sample.

Right now `Report` prints every sample, then returns true outright if there are fewer than two. Otherwise it takes `samples[1]` as the base and skips any sample whose cycle is below the base's. Every remaining sample must match the base on fds and threads, and stay within `kHeapToleranceKiB` and `kResidentToleranceKiB` of it. So anything opened or spawned between the first and second sample becomes part of the baseline and is never flagged. The warm-up exemption makes sense for memory, where allocator pools and caches grow once. It makes no sense for descriptors or threads, which a correct cycle must hand back completely.

I'll split the baselines. Every sample's fds and threads are compared with `samples[0]`. Memory is compared with `samples[std::min<size_t>(1, i)]`, so the first sample is measured against itself and everything later against the warm-up sample. I'll loop by index instead of filtering on cycle numbers. That also removes the early return: an empty vector stays flat, and a single sample still passes, since it only meets itself. A test should show that a warm-up cycle leaking one descriptor or thread now reports GREW, and that a one-off memory jump during warm-up still reports flat.